The installer checks the flash only against the file's byte sum. That sum misses bytes that trade places, and it cannot tell whether the image on the card changed between verification and programming. The install should refuse both cases rather than report success on a wrong ROM.

Today CheckCodeFile verifies the image stretch with VerifyChecksum against header.imageChecksum, which is a byte sum. ProgramRom later re-reads the card through upgradeROM and compares FlashByteSum with that same sum. A swapped pair of bytes keeps the sum, so it passes. A card file altered after verification can also slip through, and even when it is caught it is reported as a flash verify failure. I want a CRC-32 of exactly what verification read. It should be remembered per file in CameraInfo as imageDigest, a field that is not part of the file layout. Programming compares it once against the CRC of what upgradeROM read and once against the flash's.

This header only gains that field. The inline CameraRegion and InDebugMode just get reflowed. VerifyChecksum and FlashByteSum grow optional digest outputs, and upgradeROM gains an output for its read digest. I keep the sum check as well rather than replacing it. Tests should pin down that a changed file and a swapped file each log the "Image on the card changed after it was verified" line. A stuck flash bit should still log the plain verify-failed line.